Two write-out tests need a folder on a file system that is flushed as a whole: the test's own folder if it qualifies, otherwise a fresh folder under /dev/shm. Each test repeats the same lookup, and each removes its /dev/shm folder only in its last line. If a test stops early, through a fatal assertion, an exception or a later edit that returns sooner, that folder stays behind in shared memory. The lookup should live in one place, and the clean-up should happen whenever a test ends, however it ends.

Today `ALocalDiskIsFlushedAsAWholeNotFileByFile` and `ASignalThatCutsALockOrAFlushShortIsNoAnswer` each work out the same thing. They start from `dir_`. If `FlushRuleOf(root_.Get())` is not `kWholeFileSystem`, they switch to "/dev/shm", open it, and skip the test when it cannot be opened or is not flushed as a whole either. They then make either `dir_ / "local"` or a folder in /dev/shm named after the temp dir's file name. At the very end, each runs `if (target != dir_ / "local") fs::remove_all(target);`. That clean-up is plain code at the tail of the test body, so anything that leaves the body earlier skips it. A shared-memory folder outlives the test directory, so it simply lingers.

My plan is to give the `WriteOutTest` fixture a `LocalFolder()` helper that does the lookup once. It returns the new path, or an empty path when no such file system is at hand. It also records the path in a new member, `local_`. A `TearDown()` override then removes `local_` when it is set and does not sit inside `dir_`. Both tests become "call `LocalFolder()`, skip if empty", and their trailing `remove_all` lines go away. Google Test runs `TearDown` after the body whether it passed, failed or skipped, which is what makes the clean-up hold. A scope guard in each test would also work, but it would leave the lookup duplicated. The fixture already owns `tmp_`, `dir_` and `root_`, so this state belongs there with them.

The `TearDown` condition has to mean the same as the old `target != dir_ / "local"`. I test `local_.parent_path() != dir_`. When the test folder itself qualifies, `local_` is `dir_ / "local"`, its parent is exactly `dir_`, and nothing is removed; the temp dir's own clean-up probably takes care of it, as it did before. When it is the /dev/shm folder, its parent is /dev/shm and it is removed.

An empty `local_` has to be left alone. That covers the tests that never call the helper and the case where the helper gives up before assigning. The helper assigns `local_` only after both checks pass, so a skipped test leaves nothing to remove. The name in /dev/shm still comes from `fs::path(tmp_.Path()).filename()`, which keeps parallel runs from colliding, assuming the temp dir names stay unique. `fs::create_directory` keeps its old behaviour, so a folder already there is not an error.

`local_` is declared after `tmp_` and the others, and nothing else in the fixture depends on it, so member order is not a concern. Other tests in the file that may want a local folder later can call the same helper. Whether any do now still needs a look. The `linkat`/`CopyAside` comment rewrap and the reflowed `EXPECT_TRUE` in the target-faults test are formatting only and do not touch this.

No new test is needed. The two existing tests must still pass or skip exactly as before: the flush log still reads "syncfs\nsyncfs\n", the results still list a, b, c and d, and the file "a" is still placed. What I want to check by hand is that after a run, and after a deliberately failing run, no folder named after the temp dir remains in /dev/shm on a machine whose test folder is not flushed as a whole.